In the Particles clip, the glowing ball's embers barely move. They leave its surface, get damped, and sink only slowly under a weak downward pull, so they look almost static beside the jet. The curl noise and sprite spin sit on the jet. On the jet they are lost in its dense streak, while on the ball's sparse, separate embers they would actually show. The ball's embers should swirl, spin and fall clearly from their first tenths of a second, and the ball should emit somewhat more of them. The jet should stay recognisable. The scene's description should match what is shown.

Today s_Particles builds the jet first. It is a point emitter with rate 12, gravity of -9.8 on y, Dampen strength 3 and CurlNoise at frequency 2, strength 8, and its look adds angularVelocity 1 and angularVelocityRandomness 0.5. The ball is a primitive emitter with primitive 1, size 0.2, rate 8, initial velocity 3 and emission on the surface. It only has Dampen strength 3 and a ConstantForce of -2 on y, and its look gets no rotation at all. With damping that strong and a pull that weak, the embers stall close to the surface and hang there. That is why the ball reads as a static halo and not as sparks.

The cause is where the interesting forces sit. The jet emits densely, so its particles overlap in one bright streak, and per-particle swirl or spin hardly reads there. The ball's embers stand apart, so the same treatment would be visible on each one. So I move the sprite rotation from the jet's look to the ball's look. I give the ball its own CurlNoise, and I raise its downward force enough that the embers really sink against the damping. I keep CurlNoise on the jet, at strength 8, because its rise-and-fall arc still benefits from some wobble.

For the numbers I keep Dampen 3 on the ball so it matches the jet. Gravity becomes -8, close to the jet's -9.8, so the two fall in a similar way. CurlNoise goes to strength 15 at frequency 2; the higher strength is meant to beat the damping so the swirl shows on the embers. The rate goes from 8 to 14 so more embers are in flight at once. I think this still fits the 1024 pool. The comment promises that the pools hold well over a second of emission at 60 frames a second. I have not checked how the rate maps to particles per frame, so I need to look at the emitter to confirm the pool does not saturate at the higher rate. Otherwise embers would drop out of the scene.

I could have doubled the jet's curl or left the rotation where it is and only fixed the ball's forces. Neither helps the jet, though, since its density hides the detail either way. Splitting the roles gives each source something the other lacks. I also move the ball's block to come first in the function and order its affectors as force, dampen, then curl, to match the jet's order. That matters only if affector order affects the result, which I would need to check in the particle system. The shared order at least keeps the two blocks easy to compare. Building the ball first may change node IDs or draw order in the graph. Both systems are additive light with no depth write, so draw order should not change the image.

The opening comment has to be rewritten. It now introduces the ball first, embers that swirl and sink, and then the jet. It also notes that the forces show more on the ball's separate embers than on the jet's dense streak. The remarks about emissive-only colour, staying within a metre of the floor and depth of field still apply unchanged. The ball sits at 0.4 above the stage and its embers now fall faster, so it still stays within that range.

A check should show, in the clip starting at 4.0 seconds, that the ball's embers visibly curl and fall within the first fraction of a second. It should also show that the jet still arcs up and down, and that neither pool runs dry over the clip. If there is a reference-image or graph-snapshot test for this track, it will need a new baseline.